In the chat message list, a screen reader gets only each item's name: the author, the text, the like count and the reply count. It never hears the referenced movie title or the replies themselves. Users who go on reading past the name should hear both, so the item's full content can be reached.

Right now ChatMessageModel::data answers DisplayRole and AccessibleTextRole. The accessible text is chat::accessibleText with the number of replies, so a reader learns that a message has "1 respuesta" but not what it says. It also gets nothing about the referenced-title card. Packing all of that into the name would make every item long, so I keep the name short and put the extra in Qt::AccessibleDescriptionRole. A reader can fetch it after the name.

When referenced_content_id is non-empty I take card(index.row()). I add the movie title through chat::cardText, or "Ver Recomendación" when there is no movie. Then I add chat::accessibleReplyText for each entry in repliesOf and join all parts with "; ". A message with neither a reference nor replies gets an empty string. The header comment should say what the name and the description hold. A test should check a reply-only item ("Eva: sí, 0 me gusta") and a reference-only item ("Matrix").